Every new document window opens with the same fixed splitter positions: the stopping panel, the message panel and the node table width. Whatever the user set in the last window is lost. New windows, including ones in later runs, should open where the user last left these splitters.

In buildTables the node/branch splitter is always set to {229, 600}, and m_uzelWidthBeforeHide keeps its hard-coded 229. In buildLayout, MainSplit gets a panel height from HeightForRows(4) and the message panel gets TMessagePanel::kInitialHeight. None of these values comes from the user. I will keep the three positions in TConfig and save them with the other options. When the user drags a splitter, splitterMoved writes the position to the config. On load, a missing value, a non-positive one or one above 10000 counts as never moved. A single helper returns the remembered value when it is positive and the old default otherwise, so each call site still has a fallback.

In this file, m_uzelWidthBeforeHide has to take the remembered width as well. Otherwise a node table that is hidden and shown again comes back at 229 rather than at the user's width. Config may be null, so I read it behind a null check. Positions are saved only while their panes are visible and the size is above zero, so a collapsed or hidden pane does not overwrite a real width. ShowMessages also needs to restore the remembered height. One test drags both splitters, checks the stored values, then checks that a second child window opens at those sizes. The config round-trip test should cover the three new fields.